The sector reader has almost no test coverage for what matters most in recovery: reading a failing card. Real bad sectors and short reads are very hard to reproduce, so nothing today checks two things. First, a read that runs into a bad stretch must report a read fault and still hand back the good sectors in front of it. Second, a read the kernel returns only partly must be completed rather than treated as an error. I want a test-only way to make an ordinary image file behave like a dying card, set either from test code or from the environment, and tests that cover both behaviours.

Today FileSource::ReadAt passes each request straight to pread and returns whatever comes back. On a healthy image file that is always a full read with no error. That means the paths in SectorReader::ReadSectors that deal with an EIO partway through a request, or with a short count, never run under test. Those paths decide whether a recovery keeps the sectors before a bad patch, so leaving them untested is risky.

I am adding the simulation inside FileSource rather than as a wrapping RawSource. Every source the engines use is opened through FileSource::Open, so a plan attached there, looked up by path, applies everywhere, including whole-program runs that pick it up from the environment. A separate wrapper would only cover code that builds it on purpose, and the in-memory source never exercises the file path. The plan holds a list of bad byte ranges, each with its end excluded, and an optional cap on bytes per read. In ReadAt, a request that starts inside a bad range fails with EIO. A request that starts before a bad range is cut off at the start of that range, so the good prefix arrives as a short read and the next read, at the bad offset, fails. That is roughly how a dying card behaves. The cap forces short reads on its own.

On edge cases, an offset equal to a range's end must read normally. The cap of 1000 in the short-read test is not a multiple of 512, so the pieces end in the middle of a sector, and the reader has to keep stitching them together across 200 sectors. How the environment value is parsed still needs a look, but the form path=start-end must work for a single range.

The tests should pin down the following. With bytes 40·512 up to 42·512 bad, reading 20 sectors from sector 30 gives kReadFault with got equal to 10, and the last good sector holds its expected fill byte. Sectors 50 onward still read. Sector 41 alone faults with got equal to 0. The environment form makes sector 0 fault and leaves sector 1 readable. Each test clears its plans, and the first also unsets the variable, so nothing carries over into later tests.